The game's screens show their button captions and labels only in Finnish, and nothing marks those strings as text to translate. On the saved-games screen, the captions "Avaa/Tallenna", "Sulje", "Tilanteet :", "Nimi:", "Tallenna" and "Avaa" are plain literals. A string-extraction tool cannot find them, and a translator has nothing to work from. We want every fixed caption and label on this screen marked as translatable, like the bank, workforce and main window screens, so the game can be offered in other languages.

Right now SituationModel builds its controls with bare Finnish literals passed to button() and label(). These are the open/save panel inside "akkuna", the screen's close button, and the panel's own close button. The text reaches the screen as-is. Nothing ties these strings to a message catalogue, so they can't be extracted or translated. The sibling screens (BankModel, WorkforceModel, MainWindowModel) are getting the same treatment: they include "state/translation.h" and wrap their captions in N_(). I'll follow that pattern here so the catalogue stays consistent across screens.

I'm using the N_() marker rather than a translating call because these strings are member initialisers evaluated when the model is built. The marker only flags a string for extraction. Turning it into the user's language probably happens later, wherever the caption is drawn, and that code still needs a look to confirm it actually looks the text up. Wrapping with an immediate translation at construction could also freeze the language before it's chosen.

I leave alone anything that isn't a fixed caption. The Kohde text box starts empty and holds a user-typed save name. Control names like "Command1" and "akkuna" are identifiers, not display text. The comment about "Tallenna" stays as is. "Sulje" now appears several times across screens; one catalogue entry should cover all of them. A test should check that each of these controls still shows its Finnish caption when no translation is loaded, and that the extracted catalogue contains the six strings from this screen.